The `quorlane tokens` command writes MCP server names straight to the terminal. This happens both in the error for an unknown server name and in the per-server token table. Those names come from config files or from the user's arguments, so control characters or escape sequences in them reach the terminal as they are. They can garble or hijack the display. Every name the command shows should be made printable first, and the table columns should still line up.

Today `selectTargets` puts the unmatched name into its "no MCP server named" error as typed. `printText` writes each `estimate.name` padded with `leftJustified(width + 2)`, where `width` is the largest raw `name.size()`. Server names are data we do not control. If one holds an ESC sequence or a newline, the terminal runs it, and that can break the table or fake other output. The other CLI commands are being moved to `TerminalText::printable` for paths, names and versions. `tokens` should use the same helper rather than a filter of its own, so every command escapes text the same way.

One thing to get right is alignment. `printable` probably gives a longer string than the raw name when it escapes characters. So the column width has to come from the printable form, not from the raw `name.size()`. Otherwise rows with escaped names would push the `tokens/message` column out of line. I'll call `printable` in both the width loop and the output loop. Any JSON output keeps the raw names, since escaping there is the JSON encoder's job.

Tests should cover three cases. First, a server name with an escape character shows up escaped in the text table. Second, the column stays aligned when a name grows under escaping. Third, an unknown name passed on the command line is escaped in the stderr message.